The spots window keeps two separate views of the same spots: the newest few overall and the newest few award spots, switched by a checkbox. The window is getting richer filters, log marks, an age limit and one row per activation. That needs a single list of rows. Award spots must not be crowded out by the more frequent other spots. The list must also say which row to drop when it is over its limit, and find the row of an activation even after earlier rows have gone. The tests should describe that behaviour.

Today the list is built with a capacity, and each spot goes in through `add` followed by `trim`. It is read through `shown(bool)`, which hands back a deque of spots newest first. With a capacity of 2, `shown(false)` gives the two newest of all spots and `shown(true)` the two newest award spots. Between `add` and `trim` the list briefly holds one more. That shape suits a model that resets itself whenever the award checkbox toggles. It does not suit a filter model over one table that inserts and removes single rows, and it gives no way to tie a spot to a row.

I am changing the list so the capacity applies per kind: the newest N award spots and the newest N other spots, held as rows in arrival order. `append` takes the spot, its mark and the time. `rowBeyondCapacity` names the single row that should go, if any, and the caller removes it with `remove`. Letting the caller remove the row, rather than trimming quietly inside the list, keeps the model in charge of signalling the removal to the view. `rowOf` finds the row of an activation, so a repeat spot or a notifier click can reach it. I use row indices rather than a view per filter, because filtering now belongs to the filter model.

The test helper `callsignsOf` now walks the rows through `size` and `row(i).spot`, in stored order. The main test feeds A1 (award), B2, C3, D4 (award) and E5, removing any row beyond capacity after each. The result should be A1, C3, D4, E5: B2 is dropped as the oldest other spot, and both award spots stay even though three others came after A1.

A third award spot, F6, must point at row 0, which is A1, and not at another kind's row. After removing row 0 the list should read C3, D4, E5, F6. `rowOf` must then report F6 at row 3, showing that lookups follow the shift, and must return nothing for A1. The dock, the table model and the command-line spots output change alongside this. Those are covered by their own tests.